The header comment for the tape stage's voice integration still says to call the per-frame processing in "frame step 13" and treats the block form as a fallback. The voice is moving to block processing for the note voices, tape stage and post filters. The usage notes should say that block processing is the preferred way and that it gives the same samples as per-frame calls.

Today the header tells the voice to call `processFrame(left, right)` once per frame in frame step 13, after the note voices are added and before PostFilters. The block form only appears in a parenthetical. That no longer matches how the voice is meant to run. Notes now get a `processBlock` over the block's played pairs when the rate is steady. The post filters' header and the benchmark are being updated the same way, so both the stage and the filters run per block. I'll reword the comment so the position in the chain comes first: on the played pair, after the notes and before PostFilters. I'll recommend `processBlock(left, right, frames)` once per block, because nothing else in the voice's frame depends on the chain's output and the block form is faster. I'll still allow `processFrame` per frame.

I'll drop the "frame step 13" reference rather than renumber it. The stage now sits after the frame loop, so a step number would mislead. The comment will say both forms give the same samples. That claim should be backed by a test that feeds identical input through a per-frame instance and a per-block instance and compares the outputs, if no such test exists yet.